When a headline list is saved to a path that is a symbolic link, the save replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should instead update the file the link points to and leave the link in place. A dangling link should lead to its target being created. Separately, when root saves a file owned by another user, the replaced file becomes root's. It should keep its original owner and group wherever the process is allowed to set them.

AtomicFileWriter makes the given name absolute and creates a temporary file beside it with mkstemp. It copies the old file's mode, or an umask-based mode for a new file, and in Commit renames the temporary over fileName_. The read-only check and the stat for the mode already follow links, so they look at the real file. The rename does not: it replaces the directory entry, so a link named news.txt becomes a plain file and its target is never touched. The fix is to work out the file the save really replaces and use it for the read-only check, for the directory the temporary goes in, for the stat and for the rename. The temporary has to sit beside the real target, otherwise the rename could cross filesystems or land in the wrong place.

I resolve links hop by hop with symlink_status and read_symlink rather than calling canonical. canonical fails on a dangling link, and I want a dangling link to produce its target on save. I also leave the joined path unnormalised: a relative target containing ".." after a linked directory has to mean that directory's real parent, and lexical cleanup would get that wrong. I cap the walk at 40 hops and throw "Too many levels of symbolic links" beyond that. If read_symlink fails, I stop at the current path. All messages keep naming fileName_, since that is the name the user typed.

Ownership: mkstemp creates the temporary owned by the effective user. If the existing file's uid or gid differs, I try fchown to the old owner and group. A failure is ignored, because an ordinary user cannot give a file away and the file simply stays theirs. The chown has to come before the mode is applied, since changing the owner can clear set-id bits.

The header needs a target_ member, a TargetName() accessor next to FileName(), and a note in the class comment that links are written through and the owner is kept where possible. The test should save through a relative link to an existing file. It should then check that the name is still a symlink and that the target now holds the new headline text. Checking the owner would need privileges, so probably only the link behaviour gets a test.